There is no way to open a single lesson of a class and record it, meaning each student's marks, attendance, homework and notes. A lesson needs its own screen, reachable under the class's location the same way students and exams are, so teachers can take notes during class.

The route table in programScreens nests class-level screens under the class path. Today it has entries for "students/:studentId" and "exams/:examId", and each builds its screen through screen<...>(services, "classId", ...), which hands the route parameters to the screen. A location of the form class/…/lessons/<id> probably matches nothing today, so a link to a lesson would lead nowhere. I am adding a "lessons/:lessonId" entry beside the exam entry and building features::LessonScreen with the "classId" and "lessonId" parameters. Following the existing pattern keeps parameter handling the same as for the other screens, so I am not writing a separate navigation path.

The segment name has to match what Routes::lesson produces, which is schoolClass(classId) + "/lessons/" + id. If it drifts, navigation breaks without any error. The screenshot run navigates to that route and waits for exactly one LessonScreen with a non-null view. That check pins down the route, and a routing test should also confirm the lesson location resolves to LessonScreen.